An area light that uses an object as its shape claims that object even when the light is switched off, so the shape disappears from the export instead of being written as ordinary geometry. A disabled light should leave its shape alone. The materials pass also still writes no default materials.

In pass 0, `Do` checks only that the object is an `Olight`. If the light is an area light whose shape is an object, it takes the linked polygon object as its shape. Whether the light is enabled is never checked. So a light the user has switched off still claims its shape, and that geometry is no longer written as itself. I will test `GetDeformMode()`, the object's enabled state, in the same early return as the type check, so a light that is off is skipped before any shape lookup. I could filter later, at the point where claimed shapes are consumed, but then every consumer would need the same guard. Keeping the check in the one claiming branch is simpler.

The visibility test table should gain a case for an area light with `"enabled": false`, and it should expect no claimed shapes. In `ExportPassMaterials`, the comment marks where the default materials belong, but nothing is written there. I will call `SceneExportDefaultMats`, which appends "defaultMat" and "nullMat" before the hierarchy is traversed. Other writers probably reference those names, which still needs a look.